When another program holds the settings database locked, a read or save of a setting hangs silently for up to half a minute and then fails, and the user never learns why. The user should be told after a short wait that the database is locked and is being waited for. When the wait finally ends, the message should say plainly that it gave up, name the database file, and say that the settings were not read or saved. Tests also need to be able to shorten the wait and capture these messages.

Today the Registry constructor calls sqlite3_busy_timeout(db_, 30000). That makes SQLite retry on its own for 30 seconds, and our code gets no chance to say anything during the wait. If I swap it for sqlite3_busy_handler with a static OnBusy callback, I control the whole wait. The callback records the start time when attempts is 0 and sleeps in 10 ms steps. Once a second has passed, it posts a single "Waiting for the settings database …" notice. When the configured limit is reached, it posts a "Gave up waiting …" message that includes path_ and the limit in seconds, then returns 0. Messages go through a Notice callback set by a new SetWaitPolicy, or to stderr if none is set. The comment on the WAL pragma still speaks of a busy timeout, and I should probably reword it.

A test should open a second raw sqlite3 connection on the same path and run BEGIN EXCLUSIVE on it. It should then shorten the limit to 1500 ms and check that WriteDword fails with exactly two notices: the waiting one and the gave-up one, which contains the path. After ROLLBACK and close, a write should succeed. That shows the registry can write again once the lock is released.